Executing a result set today builds every row of the query as a vector of values and only then encodes them for the wire. For large results, such as a 10,000-row scan, that is an extra full copy and many small allocations. Queries should be able to produce their rows straight into the wire encoding. If a query fails, the rows from the previous execute must stay as they were.

Right now `serve(ResultSetExecute)` calls `rs.query->run(cx, args)`, which returns a whole `std::vector<Row>`. It clears `rs.rows` and resets `rs.starts`, then appends each row with `wire::append_row`. That means each value is built twice, once as a `wire::Value` and again as bytes. One thing to keep: `rs.rows` is cleared only after `run` returns, so a throwing query leaves the result set as it was. My plan is to encode into a local string and local starts vector through a `wire::RowWriter`. When the query has a `write` function, it streams rows directly into the writer. Otherwise I fall back to running `run` and feeding each row value by value through `out.row()` and `out.value()`. Only after `out.finish()` succeeds do I shrink both buffers and move them into `rs.rows` and `rs.starts`.

Tests should pin down three things. A query that throws must leave the earlier execute's rows and `sent` state readable. A streamed query and a vector-built query must give byte-identical batches. A zero-row result must still produce a valid starts vector. I expect `finish` handles that, but it still needs a look. The benchmark compares `Alle` against `AlleAlsVektor` to measure the saving.